On a phone the app opens as a fixed 320 by 480 point window, laid out for the original iPhone. On a screen that is taller or wider than that, the window does not cover the screen, and the tab bar sits well above the bottom edge. The window should fill the whole screen on a phone. The status bar should run across the top. The main view should keep the design's width, centred, and reach down to the bottom edge. Landscape, where the keyboard spans the strip, should stay centred the same way. The desktop fixed-shape window should not change.

Today PhoneWindow::applyShape always calls setFixedSize, with kShortSide by kLongSide in portrait or the reverse in landscape. contentFrame is simply the window less the status bar strip at the top, and makeKeyAndVisible calls show(). The app delegate places the main view at the fixed portrait size below the bar. MainViewController uses window->rect() for landscape. On a phone this leaves part of the screen bare, because nothing in the window ever takes the screen's size.

I will give the window a fillsScreen_ mode. It is set before the window is shown, and main passes it in from the placement decision. In that mode applyShape lifts the size limits and does not fix them. makeKeyAndVisible calls showFullScreen, but first it sets the geometry to the screen's. Without a window manager, for example on a bare X server, the full-screen state alone would not size the window. contentFrame keeps the bar at the top. It narrows to kShortSide, centred with (width - kShortSide)/2, clamped at 0 and capped at the window width, and its height runs to the bottom.

For landscape I need a separate frame that includes the strip. I add screenFrame, which centres kLongSide across the full height, and MainViewController uses it in place of rect(). Outside fill mode it returns rect(), so desktop behaviour stays the same. The delegate should place the main view at contentFrame() and not at hard-coded constants, so both modes follow from one place. The clamping covers screens narrower than the design: the frame then starts at 0 and takes the window width.

A test should launch in fill mode and check four things. The window is full screen at the screen's size. The main view sits at ((screenWidth − 320)/2, 20, 320, screenHeight − 20). The tab bar's bottom touches the content's bottom. Switching to the keyboard tab gives a centred 480-wide frame at y 0, and switching back restores the content frame.